Frames are slow under the software OpenGL renderer. Each triangle fan is sent to OpenGL on its own, and the heap that the renderer frees and reclaims every frame is handed back to the kernel, so its pages fault in again each frame. Frame time should be spent drawing. Fans drawn under one render state should go to OpenGL together, and nothing gathered but not yet drawn may be left out of a presented frame.

In the platform layer, platform_gl_swap only calls SDL_GL_SwapWindow when the window exists, and platform_init only clears the key state and the quit request before setting the SDL hints. The render backend will start keeping fans in a batch and draw them together. It already draws that batch before every state change, clear, upload and read-back, but the platform owns the swap. So a batch still pending at swap would be missing from the presented frame. I could have the platform call the renderer directly, but that would tie the platform to the render headers. A function pointer, set through platform_set_before_swap_hook and called only when it is non-null, keeps the dependency running one way. The backend probably registers R_FlushDraws as the hook, and that still needs a look.

For the page faults, I raise glibc's trim threshold with mallopt so that up to 32 MB of freed heap stays with the process. I guard the call with M_TRIM_THRESHOLD so platforms without it still build. Tests should check that the hook runs once before each swap, that no hook means no call, and that a frame which ends with a non-empty batch shows those fans after the swap.